Tests across the hotkey code build platform events by spelling out the event struct's fields inline. That ties every test to the struct's exact field set and order, so any reshaping of the event type breaks many unrelated tests at once. I want test events built through one shared path, so the event type can evolve without touching each test, while every test keeps checking exactly what it checks today.

Right now this test builds its events with designated initializers on platform::Event: a KeyDown with keyCode 12, a LeftMouseUp, and an inline KeyDown with keyCode 13 passed straight to dispatch. The recorder, registration and shortcut tests do the same, and one registration test even omits .type and probably relies on whatever default the struct gives. Designated initializers only compile while Event stays an aggregate with those members in that order, so every such site is coupled to the struct's layout. I'd rather not patch each site whenever Event changes; a small shared helper in the core tests, makeEvent(type, keyCode, modifierFlags), keeps construction in one place and makes the type explicit at every call.

I include that header here and swap the three constructions for calls with the same type and key code, so the swallow/pass-on behaviour, the mask check on the click, and the monitor count checks stay as they are. The other suites need the same swap: the registration test becomes explicitly KeyDown, and the recorder click sets x, y and window after construction. The helper has to leave window null and the position at zero by default, because the RightMouseUp case depends on there being no window of ours.